The bitmap encoding pieces (the encoder interface, its Qt implementation, and the node picture loader) sit under the capture module even though they are general conversion utilities, and folder opening sits under store. Move them to more fitting homes so capture depends on conversion rather than owning it.

HtmlCapture currently includes "capture/BitmapEncoder.h" and takes a BitmapEncoder reference in its constructor, resolved unqualified inside plume::capture. The encoder is a format-conversion concern, not page capture, and other code such as the frame registration wiring and the test fake (KeptEncoder, which overrides SaveBitmapToFile taking a BitmapView) all reach into capture for it. Relocating it into a convert namespace makes the dependency direction honest. I could keep a using-declaration or alias in capture to avoid touching call sites, but that would hide the move and keep the wrong ownership around, so I prefer qualifying every use as convert::BitmapEncoder.

In this header that means the include path, the constructor parameter, and the encoder_ member. Elsewhere, QtBitmapEncoder and NodePictureLoader move to convert, BitmapView probably gets qualified in the test fake, and FolderOpener moves to platform for MaterialStore. Behaviour should stay identical; existing capture tests compiling and passing against the fake encoder is what confirms it.